The CLI's quick-scan listing spells out its own row texts: a hard-coded "已完成" status, a count formatted as "N 项结果", and a locally formatted byte size. The desktop window's quick-cleanup cards word the same results independently, so the two can drift apart. Each CLI row should read exactly like the matching card in the window, while the JSON output keeps its current fields.

Today the command walks quickCleanupSections() and, for each section, takes the figures from the QuickScan report. It appends a JSON object holding section, state, count and size, where size is figures.size.value_or(0). It then adds a listing row whose status, count and size texts are built inline with QStringLiteral and formattedByteCount. Those strings copy the window's wording by hand, which is why they can drift. I plan to build a QuickCleanupCard from the section (id, symbol, quickTint), with status done, the count, and the size defaulted to 0. The row texts then come from statusText(), countText() and figureText(). I prefer that to pulling the literals into shared constants, because the card already owns the wording logic and the window probably uses the same type. The ByteCount include becomes unnecessary here.

One edge case is sections with no size, such as empty folders. The card stores 0 for them, but the row must still leave the size column blank, so I keep checking figures.size before calling figureText(). The JSON size field reads card.size, which still gives 0 when there is no size. A test should pin the row texts against the card's output for a sized section and for an unsized one, and check that the JSON fields stay the same.